Posted messages carry a bare numeric id plus two untyped integer slots and an optional any-typed payload, so tests and handlers have to know which raw fields mean what. The announcement queue test should check for an announce message by its kind instead of by id and zeroed parameters.

Right now the announcement queue test drains the poster and, for each message, expects the id to be kMsgAnnounce with wParam 0 and lParam 0. The count comment even describes the messages as "1025 posted in all", which leaks the raw number. Across the project, posted messages are moving to typed structs that are checked with is<T>() or as<T>(). Once that happens, an announce message has no meaningful wParam or lParam. Checking those zeros would either stop compiling or pin down leftovers of the old encoding that no longer say anything.

So in this test I replace the three field checks with a single EXPECT_TRUE(m.is<tav::msg::Announce>()). I also reword the posts comment so it names msg::Announce instead of a number. The rest stays as it is: the loop, the counting, and the drain after each message. That keeps the test pinning what matters, namely which kind of message is posted, how many are posted, and that each drain speaks what is pending. The download and command tests probably need the same conversion.